Reading a large list from the REST server holds the whole reply text in memory before any row reaches the table. Lists should fill their declared fields as the reply arrives, with progress reported during the wait and the row reading. Single-record reads should keep working as before.

Today TRestEntityTrelvano::get takes a progress callback and hands it to the connection's get. There, Send passes it to libcurl, whose progress hook reports the bytes received, but the body is still gathered whole. Only after that does MemTableFromJson parse it. For big lists this doubles the memory and delays the first row. The connection now splits into get, a plain read, and getLista, which streams. getLista reads the reply piece by piece through MemTableFromJsonBlocks, and a table without declared fields gathers the pieces first. So the entity wrapper mirrors this. get loses its progress parameter, and a new getLista forwards the sql and progress under the same "ERRO GET: " guard and no-connection check.

I keep the two calls apart rather than making get always stream. Callers that don't need progress then keep the simple whole-body path. Callers that passed a progress argument to get, probably list screens, need a look and a switch to getLista. A test should cover two things. A failed transfer mid-stream surfaces as the error text with the table as it was. A null rest_ returns the no-connection message from both methods.